The routing code for this engine spells out the same per-module edits three times: connecting a source to a module input, removing it, and setting its amount. Each copy handles envelope and LFO triggers separately, with their differing call shapes. The same copies also exist in the other engine, and the connection-action dispatch is duplicated between the two. Any fix to trigger or amount handling has to be made in several places and can drift between engines. I want each module edit and the action dispatch written once for the port family and shared by both engines, with routing behaviour unchanged.

Today `ConnecteCible`, `AmountCible` and `DeconnecteCible` each switch on `c.module`. Each case then calls the module's own method, so the trigger rules are restated every time. The envelope's `ConnectionTrigg` and `DeconnectionTrigg` take an identifier. The LFO's take only the port, plus the record when connecting. Filter and delay are always treated as plain inputs. Amounts are skipped for any trigger target. The brendle engine carries the same three switches over its own module set. `GestionConnection` in both engines passes the same lambda to `Routage::Gestion`, which maps action 0, 1 and 2 to `DeconnectionModule`, `ConnectionModule` and `InitAmountStructureEchange`.

I split the job in two. The engine only has to answer "which module object sits behind this target". A private template `SurModule(c, f)` calls `f` on `filtre_[c.index]`, `enveloppe_[c.index]`, `lfo_[c.index]` or `delai_`. The edits themselves move into `Routage` as templates over the module type. In those templates, `if constexpr` with `requires` chooses the trigger overload that exists: the envelope form with an identifier, otherwise the LFO form without one. This keeps the per-module differences in one place and needs no shared base class. Adding virtual methods to the modules would touch every module header and put indirection on the audio thread, so I'd rather resolve it at compile time. This needs C++20. The project build settings probably already allow it, but I should confirm that.

The engine's own inputs (`kModMoteur`) don't fit the pattern. `ConnectionEntree` and `AmountConnectionEntree` on the engine take their arguments in a different order. So I handle that case before `SurModule` in each of the three functions and keep its old behaviour. Connect and disconnect ignore `trigg`, as before, and amount is skipped for triggers, as before. The default case stays "refused": `r` starts at 1 and an unknown module never runs the lambda. The action dispatch moves into a static `Routage::Edition::Gestion` templated on the engine. Because it calls private members, each engine's header needs `friend struct Routage::Edition;`. The brendle header also needs a declaration of `SurModule`, and this engine's header needs the same two additions.

One edge case needs checking. Before, a target flagged as a trigger on the filter or delay still went through `ConnectionEntree` and `DeconnectionEntree`. Now the trigger branch finds no `ConnectionTrigg` overload, so connect returns 1 and disconnect does nothing. That only matters if some destination table builds a `Trigg` on those modules. I expect none does, but I'll check both engines' tables before relying on it. Amount on such a target was already a no-op, so nothing changes there. Indexing is unchanged for this engine, since `c.index` is used directly. The brendle side clamps its filter index to 0 or 1.

`Routage` now needs `stEchangeAudio`, so its header gains an include of `Communs/EchangeAudio.h`. Callers that relied on pulling that in some other way are unaffected.

A test should pin down the following for each module kind: that a connection reaches the expected input and returns 0, that disconnecting removes it, and that the amount is applied. Envelope and LFO triggers should be connected and disconnected through their respective overloads, and an amount request on a trigger should leave things untouched. The `kModMoteur` path should still reach the engine's own input. An unknown module should return 1. Finally, `GestionConnection` should repeat the edit once for a non-negative index, four times for -1 and |index| times below that, and ignore a `source` or `destination` of -1 and any action outside 0..2.